Every benchmark program starts its virtual serial pty with the same five lines: set pacing, start, and print the error to stderr and exit if start fails. The copies are already identical across several benches and will drift as more are added. We want one shared way for a bench to start its pty, with the same behaviour and the same error message.

In this file, two benchmark loops each build a PtyRunner around a virtual device. The first is the VirtualZQ350XConsole for the USB run and the second is the VirtualZQ350XUartLoader for the serial run. Each calls setPacing(true), then start(). On failure each prints "pty: " plus errorString() to stderr and returns 1 from main. The other benches repeat the block, and the ZQ570X one passes !row.cdc as the pacing flag. I'll add a small helper next to timeUpdate in the shared engine test-bed code. It takes the runner and a pacing bool, forwards the bool to setPacing, starts the runner, prints the same message on failure and returns whether it started. The header only needs a forward declaration of PtyRunner. The implementation file has to include PtyRunner.h and <cstdio>.

The helper returns a bool rather than calling exit itself. Each bench keeps control of its own exit code and can skip later steps, such as registering the USB port, when the pty does not start. Pacing stays a parameter because ZQ570X turns it off for CDC rows. The call sites here pass true, so nothing about pacing changes for them. A test could check that a failed start returns false and writes the "pty: " line, and that the bench still exits with 1.